When one photo is stored twice on a card, recovery keeps a single file but writes two log lines that both name it. Nothing in the log explains why the second find has no file of its own, so it looks as if a photo went missing. The second line should say the bytes were already found and kept once.

Each find in CardScan builds a stem, asks WritePair for the base name it wrote, increments summary_.recovered and appends a log line with that base, the true size and the make and model. For identical bytes, WritePair probably returns the name of the file already written rather than making "stem (2)". That is why both lines name CRW_0001.CRW. I want the count to stay at two, since the card really does hold two copies. Writing a second copy would only add clutter. So the fix is to annotate the line.

I plan a std::set of the base names written during this scan. If inserting the base fails, the line gets "; the same bytes as a file found before, kept once". The set covers only this scan, so a file left in the folder by an earlier run probably gets no note. The test should place the same photo a second time on the card, recover into a fresh folder, and check three things: recovered is 2, the folder holds two entries, and the second line carries the note.